In printed reports, a long description (say an accounting entry's comment) that is wider than its field runs past its box and prints over the amount beside it, which leaves both unreadable. Text that does not fit should be shortened with an ellipsis and stay inside its box. Amounts must still print in full, because a number that has been cut short would read as a different number.

Right now PagePainter::drawBand sets the font for each text item and calls drawText with alignmentFlags, and those flags include Qt::TextDontClip and Qt::TextSingleLine. So a string wider than its rectangle simply spills past the edge. That is harmless for a right-aligned amount in a narrow box, but a left-aligned description flows to the right, straight into the next column. I'll measure the text with QFontMetricsF against the painter's device, so the measurement matches the PDF resolution rather than the screen. When it is too wide I'll replace it with elidedText using ElideRight at the rectangle's width. I'll keep TextDontClip and not clip the rectangle: clipping would cut a glyph in half and give the reader no sign that anything is missing. Only Align::Left items are shortened. Centred titles and right-aligned amounts are drawn whole on purpose. The font reference is taken once so that drawing and measuring use the same font.

The test should build one detail row with a 30 mm comment, a normal amount, and a huge balance in an 8 mm box. From the PDF text I'll check five things. The start of the comment is present, the ellipsis character appears, and "principal" is gone. Both "1.234,56" and "123.456.789,12" appear in full.